The mount service runs as root, and its engine logs through our general logger into the service's own log file. That logger does not write the way the daemons' own log writer does. An existing log keeps whatever mode it already has, so a file left at 0644 stays readable by everyone. The file can also grow without end. I want a root process using this logger to get the same behaviour as the daemons' writer: the log is created or reset to 0640, it is never written through a symbolic link, and it is moved aside when it reaches its size limit.

The daemons already have a log writer that keeps a file private and bounded, with a size limit, cv::kLogFileLimit. CLogger writes its file without those rules. That is fine for an ordinary user process. It is not fine once the mount service's engine, running as root, logs through CLogger into the service's log. The same file then gets different treatment depending on which code wrote the line. The fix is to send CLogger's output through the bounded writer when the effective uid is 0, rather than copying the mode, link and rotation rules into CLogger. With two copies of those rules they would drift apart. Non-root callers keep their current path, so the test skips unless geteuid() is 0.

The test has to pin down three things. First, a log that already exists at mode 0644 must end at exactly 0640 after a write. The check masks st_mode with 07777, so stray setuid or sticky bits also fail it. Second, rotation must happen before the write that would cross the limit. I truncate the log to kLogFileLimit minus 10 bytes and print a line longer than 10 bytes with detail turned off. Afterwards the log must hold exactly two lines: a notice containing "Log file reached its limit of", then the message itself. The ".old" file must keep the earlier size, kLogFileLimit minus 10, so rotation is a rename and not a copy that loses or duplicates data.

Third, the logger must never follow a link. I create an empty target and a "linked.log" symlink pointing at it, then call Init(true, linked). CLogger still reports IsOpen. The enabled state stays as the caller asked, and only the write is refused. After a Print, the target must still have size zero. Refusing at the open should probably mean opening with no-follow semantics rather than checking before opening, but that belongs in the writer, not in this test.

This file needs sys/stat.h for stat and chmod, and the bounded-log header for kLogFileLimit. The fixture's logFile_, root_ and ReadLines helpers are reused. I still need to check that Open in the fixture goes through the same Init path, so the first half of the test exercises the root branch as well.